Every invoice-window test fixture (buyer window, invoice list, payments, tallies, printouts) repeats the same SetUp/TearDown: resetting categories and fonts, building the data tree, and fixing and later clearing the clock and date formats. Put this in one shared place so the fixtures cannot drift apart.

Today the OknoNabywcy fixture derives from testing_support::TempDirTest. In SetUp it calls common::resetKategorie and common::resetFonty and runs makeDataTree on dir.path(). It then pins the clock to 5 March 2026, 10:00 and the formats to "dd.MM.yyyy"/"HH:mm:ss" before building its own invoice record. TearDown resets the window and clears both overrides. FaktTest, WplatyTest, OknoPodliczenia and OknoWydrukow copy the same block. The two printing fixtures also create a FONT directory and save an Arial 10 print font. I'll move the common part into a base fixture, OknoFakturTest, in invoices/tests/okno_testowe.h. The print-font step becomes a separate helper that only the printing tests call, so the other fixtures don't get extra setup.

In this file, SetUp should call the base SetUp first and then build the record. TearDown has to destroy the window before calling the base TearDown, because the window may still read the fixed clock or formats while it is torn down. The include, the base class and the SetUp and TearDown bodies change, and nothing else. The existing tests serve as the check. They should pass unchanged, since they still depend on the same pinned date and formats.